Number boxes in the editors are read on every keystroke. When a user types "300" into a 0–255 field such as the squadron sprite number, the editor quietly stores 3 and then 30. It only marks the box as refused when the last keystroke makes the text invalid, so the saved file holds a number the user never meant to enter. Instead, a typed number should be read as a whole, once the user is done with the box. Bad text should be refused with a message saying nothing was stored, and the box should go back to its last good value. A number still being typed when Save File is pressed should still be saved.

Today a text box pushes its text to the logic on every edit. A partial entry can therefore become the stored value: in this squadron test, typing "300" into txt_unitsprt leaves sprite at 30, because "30" was the last text that parsed. The test even records this as expected. Bad text only marks the box through its refusal tooltip and colour, and nothing pops up. That hides the problem and commits values the user passed through on the way to the one they wanted.

I want a box to be read when the user finishes with it. Pressing Enter is one such point. Any other action in the window, such as a checkbox click or a button press, should read the pending text before it acts. If the text is out of range or not a number, the platform shows an error like "Squadron Sprite #: \"300\" is not a number from 0 to 255.\nNothing was stored.". The box then goes back to the last stored text ("0" here), and the action that triggered the read does not happen. I prefer this to validating on each keystroke, because partial text is a normal state while someone is typing.

Several things have to change with this. Text boxes probably need range limits and an on_commit hook; the binder specimen already builds TextBox with 0 and 999. Window may need a Platform so it can report refusals. Save File must flush pending text before it writes, or the last field typed would be lost. Other tests that relied on refusal marks or on typed text staying in the box will need updating, and some now read records through record(), which probably wraps the stored data. All of that still needs a look.

In this test I check three things. Enter on "300" gives exactly the error message and puts the box back to "0". Typing "200" and then pressing cmd_ssave without Enter stores sprite 200 in slot 1. Since the refusal now raises a message, the test expects exactly one platform message instead of none.